The test helper class and the simulator sources do not match the project's formatter settings. The using-declarations are out of alphabetical order, and some lines run past the column limit. The files should be reformatted so the formatting check stays clean and later diffs show only real changes.

In this test helper, CaptureCard re-exports members of CZeltoRGBCard through a run of using-declarations. The constructor's using sits ahead of Channel, but the formatter sorts these declarations, and Channel sorts before CZeltoRGBCard. Inside UseFormat, the nested conditional that maps sim::PixelLayout to Format.CaptureFormat sits on one line that is too long. The code is correct. Only its layout disagrees with the formatter, probably after a settings change. The other files in the same pass point the same way: short case labels now sit on one line, wrapping follows a wider column limit, and trailing comments are realigned.

I run the formatter over the tree rather than fixing lines by hand, so the result is exactly what the tool produces. Behaviour must not change. The ternary's values (565 gives 1, 555 gives 0, otherwise 2) and the ConvertTo24 handling stay identical. The order of using-declarations has no effect on meaning. No new test is needed. The existing tests should still pass, and a format check should report no differences.